Several lines in the MQTT publisher code do not match what the project's formatter produces. Some run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter then gets unrelated reflow mixed into their own edits. These files should be brought to the formatter's exact output, with no change in behaviour, so later diffs stay clean.

The Publisher code has three statements laid out differently from the formatter's output. The first is the connectFailed lambda: its note message is broken before .arg, where the formatter wants the whole QStringLiteral(...).arg(m_url, why) expression on its own continuation line after emit note(. The second is the publish call in kick(), which assigns to mid in one long line that appears to run past the limit. The third is in onDisconnected, where the guarded emit sits on the same line as if (!m_stopping) and is also too long. In Availability::setOnline the opposite happens: the retained publish of the availability topic is split, although it fits on one line. From these lines the limit is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I will not hand-wrap these lines, because a manual layout would probably drift from the tool again. Instead I run the formatter and accept what it emits, so the source settles to a fixed point. The arguments, the QoS of 1, the retain flags, the early return when mid < 0, and the m_stopping guard all stay exactly as they are. The reshaped if also keeps its single-statement body, so the m_stopping check still controls only the note. No test needs to change. The useful check is that the build still succeeds and that running the formatter a second time leaves these files untouched.